The printer status answers are always in Chinese. This holds for the status causes, the separator between them and the "printer silent" line, even when the operator has chosen English. They need to follow the chosen language, the same as the program's other catalogue texts, so that an English-speaking operator can read the printer's state.

Right now StatusLineOf joins the texts for each flagged condition, such as msg::kStatusPaperEnd and msg::kStatusPaperNearEnd. It puts msg::kStatusSeparator between them, and these are the raw catalogue constants. PrinterStatusLine falls back to msg::kPrinterSilent when QueryStatus does not answer. The catalogue now carries Chinese and English for each entry. The code names a text by its Chinese constant, and Localize from common/language.h is supposed to pick the language at the place where the text is shown. This file builds the whole line itself and hands back a ready string, so nothing later can translate the pieces.

So I localize each cause and the separator as they are appended, and I localize the silent fallback. I can't translate the joined result afterwards, because a concatenation is not a catalogue key. I include common/language.h here. I still need to check whether any caller passes the returned line through Localize again. Wherever that happens, the lookup probably has to leave an unknown or already-English text alone. A test should set English and check three things. With several conditions set, the line should be the English causes joined by the English separator. A single cause should have no separator. An unanswered query should give the English silent text.